Relational division reads each row of its dividend as a decoded tuple and then encodes the needed columns again: once for the divisor columns and once for the quotient columns. This is wasted work on large dividends. Division should take these column parts straight from each row's bytes. Its results must stay exactly as they are: a row with NULL in its quotient part is still a result row of its own, and a NULL in the divisor still leaves the result empty.

Right now compute() rewinds left_ and loops over left_->next(row), which fills a tuple. It then calls encode_columns on that tuple to build a key. The no-divisor-rows branch builds the key from quotient_columns_. The counting branch builds it from left_divisor_columns_, looks it up in divisor, and, only if found, encodes quotient_columns_ again with a separate quotient_encoder. Every value is decoded into the tuple, and the ones a key needs are then re-encoded from it. I want to walk the dividend with a row cursor that yields each row's bytes, and copy the parts with row_store::project, which fills a reusable starts vector and the key. A sorted-order index into stored rows would not help here, since division does not need order. The cursor should probably hold a copy of the row when the left input is not stored.

The false return from project must mean the same as before: a NULL in the projected columns. That keeps the rule that a NULL X-part becomes a result row of its own, and that dividend rows with a NULL divisor part are skipped. In the counting branch, y is taken from divisor.find(key) before the key is overwritten by the quotient projection, so one key buffer is enough. I drop quotient_encoder and reuse encoder for both projections. I still need to check that project resets the encoder each time it is called. Tests should compare division results with NULLs in quotient columns, with NULLs in divisor columns, with a NULL divisor row, with an empty divisor, with duplicate dividend rows, and with a dividend that is computed rather than stored.